Several test files each define their own small helpers. Some read CDDB fixture files into lines. Others build a disc TOC from frame offsets and a lead-out, or declare the standard four-track disc as local constants. The copies have begun to drift. The pasted-entry reader tests prefix "cddb/", and the server-entry reader tests prefix "cddb/entries/", so the same fixture is named differently from file to file. I want one way to load a CDDB fixture by its path under the cddb directory, used the same way in every reader test, so that fixture paths read the same and a change to fixture loading happens in one place.

In the pasted-entry reader tests, an anonymous-namespace `fixtureLines` hands `"cddb/" + relative` to `test_support::fixturePath` and reads the result with `test_support::fileLines`. The server-entry reader tests hold a near copy, `entryLines`, whose prefix is `"cddb/entries/"`. So "entries/jazz/41074305" in one file is "jazz/41074305" in the other. Elsewhere the TOC arithmetic tests and the entry-writer tests each carry their own `tocOf`, and the four-track offsets and lead-out are written out in more than one place. Nothing is broken, but every copy has to be kept in step by hand.

I'm putting one reader in the shared fixture support code, `cddbFixtureLines`, rooted at the cddb directory. I'm not rooting it at `cddb/entries/`. The pasted-entry tests also read from `xmcd-corrupt/`, and a helper that only reached entries would just bring the second local wrapper back. The cost is that server-entry call sites now spell out the `entries/` prefix, and I think that is clearer anyway. While I'm in the support code, `discToc` goes in beside it, built the same way `tocOf` was: track count from the offsets, each offset and the lead-out through `lookup::msfFromFrames`. The four-track offsets and lead-out become shared constants so the disc-image and entry-writer tests stop restating them. The tab splitting inside `tabRows` also becomes its own `splitTabs`. It should return the same cells as the old loop: a cell per tab-separated field, an empty cell at either end when a line starts or ends with a tab, and one cell for a line with no tab.

In this file the change is mechanical. The local `fixtureLines` is dropped in favour of a using-declaration for `test_support::cddbFixtureLines`. The five call sites keep their relative paths unchanged, because they already assumed the cddb root. That covers the jazz and misc entries and the three `xmcd-corrupt` files. The include for the fixture support header has to stay. The server-entry test drops `support/fixture_files.h`, so I need to confirm that `support/xmcd_fixture.h` (or something it includes) declares `cddbFixtureLines`. Otherwise that file stops compiling.

For the entry-writer tests, the old four-track lead-out was the literal 67510 and the disc-image tests wrote `15 * 4500 + 10`. Both give 67510, so the shared constant must hold that value. The offsets 150, 23280, 40500, 56324 must carry over exactly.

No test assertions should change. The reader tests still check the joined artist and album, the various-artists split at the first slash, and the corrupt-entry outcomes: 13 tracks, the " 7:30" first length, rejection on a worded disc length. They now load through the shared helper, so a passing run shows the new path resolves the same files. The disc ID tests compared against libdiscid now go through `discToc`, and they check the move of `tocOf` into support.